When a damaged workbook has BOUNDSHEET positions out of file order (two swapped, or one moved onto another sheet's substream), the worksheet parser lets a sheet run on into records that belong to another sheet. Cells can then show up twice or under the wrong sheet. Separately, a worksheet whose BOF substream type has been damaged to read as a chart is treated as a chart, so its cells are lost. Each recovered sheet should read only its own records, and a worksheet with a damaged type should still come back as a worksheet.

Today `ParseWorkbook` walks the worksheet list and ends each sheet's stretch at `sheet.GetNext()->GetStart()`, clamped by `NextWorkbookStart`. A next start of 0 is ignored. This only works while list order matches file order. If two positions are swapped, the earlier sheet in the list may start later in the file than its successor. Its end is then before its start, and the other sheet's stretch runs across this sheet's records. If one position is moved onto another sheet's substream, both sheets parse the same records.

The code already points at an easy fix: reorder the list by start. I don't want that, because list order is the sheet order the user sees and it should survive. Instead I collect every sheet's start together with its list index and sort those pairs once. For each sheet I find the first start strictly greater than its own with `upper_bound` on (start, max size_t), and take the minimum of that and `NextWorkbookStart`. This is the nearest sheet after it in file order, wherever that sheet sits in the list. Sorting once also keeps the lookup at a log cost per sheet rather than a scan per sheet, which matters for files with many sheets.

Sheets that share a start need a rule, or they both read the same stretch. The element just before `after` is the pair with that start and the highest list index. So the last sheet in the list reads the stretch, and every other sheet with the same start gets `m_end = start`, an empty stretch. I keep a running index alongside the range loop to compare against. One edge case: sheets at start 0 now take part in the sort. They never bound a higher start, because only starts strictly greater count. But several sheets at 0 now collapse to one reader. That seems right, since they can't all own those bytes.

`IsChartBof` currently trusts the substream type field alone. A worksheet BOF whose type was damaged to the chart value is then skipped as a chart. A real chart opens with HEADER or a chart record, never with INDEX, DIMENSIONS, CALCMODE and the like. So after the type check I read the two-byte id of the record following the BOF, at `m_position + kRecordHeaderSize + header.size`. If that id is one `CSheetBofRecovery::OpensWorksheet` accepts, the BOF is not a chart. If the offset overflows `kNoOffset` or the read fails, I keep the old answer, chart, so I don't turn real charts at the end of a buffer into worksheets. The new header goes in the includes, along with `<vector>`, `<utility>` and `<iterator>` for the sort, `make_pair` and `std::prev`.

Tests should cover these cases:
- Two sheets with swapped positions each get exactly their own cells.
- A position moved onto another sheet gives one reader and one empty sheet, and the later list entry is the one that reads.
- A position past the file's end still stops at `NextWorkbookStart`.
- A chart-typed BOF followed by INDEX parses as a worksheet.
- A genuine chart with HEADER stays a chart.
- A chart BOF at the very end, with no record after it, stays a chart.